When a report is printed to a PDF file, nothing in the main window confirms where it went. Wanted: the status bar says so, with the full native path. Also, the Print button inside Print Preview should offer the same file name that File > Print offers, the one taken from the document (customers/customer.pdf). Today that path may propose something else, so the two routes disagree.

The print tests already check that File > Print proposes the native path of the PDF, and that the printer's docName comes from the document's file name. They never look at the status bar after the PDF is written, and they never follow the preview route. The preview's own Print action probably opens Qt's print dialog with whatever output file name the printer already holds. If that name is not set from the document before the preview runs, the preview proposes a different file than the direct command. I want both routes to share one proposal, and I want one visible message, "报表已输出到 " followed by the native path, once the PDF exists.

In the tests, I compare statusMessage() right after ID_FILE_PRINT. For the preview, I chain modals: accept the first dialog with ok, then in the preview find the QAction whose text is "Print", trigger it, and read the QLineEdit named "filename" in the print dialog that opens. Qt's built-in action text is only "Print" in an English run, so I guard the check with !g().chinese rather than match a translated string. If that box is missing, the proposal stays empty and the comparison fails, which is the failure I want. The check pins the proposal to file("customers/customer.pdf") in native separators, the same value the direct dialog gives.